A WordPress category whose name holds "&", "<" or ">" cannot be used reliably when posting. The category list arrives with those characters as entities. Today the name is unescaped once, and that unescaped form is what the post sends back. A name like "A <b> B" then loses its tag and matches no category on the blog. The picker should still show the readable name. The post, though, has to name the category exactly as the blog listed it, so it is filed where the user chose.

Right now `categoryNames` takes the names from a getCategories reply and runs each through `unescapedString`. The picker rows, the category label and the "category" form value all carry that single unescaped form, and `postContent` sends `values.text("category")` as the post's category. The code's own comment assumes the blog reads either form as the same category. That fails whenever the unescaped text is no longer what the blog filed the category under, as with markup-like names, so I need to keep two forms apart: the listed one and the shown one.

I could keep unescaping in `categoryNames` and re-escape before posting. That round trip is lossy, though, because I cannot know which entities the blog originally used. Instead, `categoryNames` will return the names exactly as listed. A new virtual hook turns a listed name into its display form, and Wordpress implements it with `unescapedString`. FC2, Tistory and Naver have their own category parsing and never unescaped, so they override the hook to return the name unchanged. The view keeps the open list's listed names. When `listPickerDidChoose` fires, it stores the chosen row's listed name by index alongside the shown text. `listPickerDidCancel` needs handling as well, probably just clearing the open list. For the worker to see the listed name, `FormShareView::currentValues` has to become virtual. The Wordpress override then adds it under a new value key, and `postContent` posts that value instead of the label text.

Tests should check three things. An entity-bearing category shows unescaped in the picker and label. The post then sends the listed form. A cancelled pick leaves the earlier choice intact. The index lookup should also be guarded against rows outside the stored list.